Our ISAKMP decoder reads every datagram as IKEv1. IKEv2 traffic, which is now the common case, comes out wrong. Its exchange types, such as IKE_SA_INIT, and its payload types, such as Security Association and Key Exchange, show as unknown. Its flags are labelled with the IKEv1 meanings. The walker also tries to parse IKEv2 payloads with IKEv1 body layouts, which produces misleading fields.

For version 2 messages we want the decoder to name the exchange type and each payload, and to show the IKEv2 flags and each payload's critical bit. The contents of encrypted payloads should appear only as an opaque block.

Today ISAKMPTree reads the generic 28-byte header and names the exchange type from kExchangeTypes. It expands the flags byte with kHeaderFlags: Encrypted, Commit and Authentication. If the Encrypted bit is set, it collapses everything after the header into a single "Encrypted Payload" branch. Otherwise it chains through the payloads with Walk::Payload. That function prints Next Payload, a "Reserved" byte and the Length, then hands the body to Walk::Body, which knows only IKEv1 body layouts. The lookup tables stop at IKEv1 codes: payloads up to Vendor ID, exchanges up to 33 (New Group Mode).

IKEv2 uses the same generic header and the same 4-byte payload header, so the chaining loop is fine. The meanings differ, though. Payload types run from 33 to 49, plus 53 for the encrypted fragment. Exchange types are 34–38, 43 and 44. The flag bits are 0x08 Initiator, 0x10 Version and 0x20 Response. The byte after Next Payload carries the critical bit in 0x80. An IKEv2 initiator never sets the IKEv1 encrypted bit, so that branch probably does no harm, but I still have to gate it on the version. Bit 0x01 in an IKEv2 message has no such meaning. Worse, Body would read an IKEv2 SA or KE body with IKEv1 structure and invent fields.

IKEv1 and IKEv2 codes don't overlap in either table, so I can append the IKEv2 entries to kPayloadTypes and kExchangeTypes instead of keeping separate tables. That keeps `Named` and `LookupCode` calls unchanged. The version byte, already read, gives me the major version in its high nibble. I compare that to 2 and carry the result into the walker as a `Version2` member, set after constructing `Walk{c}`.

In version 2 mode, Payload prints "Critical" with Yes or No from bit 0x80 instead of "Reserved". It keeps the existing check that a payload longer than the bound, or shorter than its header, shows only its header. After that it skips Body entirely. Payloads 46 and 53 (Encrypted and Authenticated, and its fragment) get an "Encrypted Data" field covering everything past the 4-byte header, but only when the length exceeds that header, so an empty one adds no zero-length field.

I'm choosing names-only over full IKEv2 body decoding deliberately. It fixes the misleading output now and leaves room to decode bodies later without touching IKEv1 paths. For an encrypted payload, the Next Payload field still matters. It names the first inner payload, e.g. Identification - Initiator, and that name already comes through the shared table.

A capture test should cover two packets. The first is an IKE_SA_INIT message, checking "Version … 2.0", the exchange name, the SA, KE, Nonce and Notify payload branches, and "Critical … No". The second is an IKE_AUTH message, checking the Encrypted and Authenticated branch, its inner next payload name and the byte count of the Encrypted Data field. The existing malformed-variant tests should still end cleanly on the IKEv1 path.